The command line can import makers' antenna files, but it cannot convert a pattern into another format. Users want a single command that turns the program's .hor/.ver pair, or a maker's file, into MSI/Planet, NSMA, TIA, Radio Mobile, SPLAT! or CSV. That way patterns can go to other planning tools without opening the GUI.

The header declares one options struct and one function per command. ImportOptions and ImportCommand are the model. I give conversion the same pattern, with ConvertOptions and ConvertCommand(options, err). Because it writes files, it takes no output stream. The options mirror the CLI: several inputs; a required target format; either a single OutputFile or an out-dir for batch work, which is why they exclude each other; optional gain, frequency, tilt, name and maker as text; elevation sense for TIA, defaulting to "below"; CSV units; and hCut/vCut to pick cuts from a multi-cut maker's file, where 0 means the first cut of each plane.

Other places must change too. The command list and the Portuguese "missing command" text both gain "convert". ReadImportFile has to learn SPLAT! pairs and CSV so that those files are accepted as inputs. Tests should pin down the --to choices, the -o/--out-dir exclusion, and that a pair output lands beside -o. They should also pin down the CSV preset units: field when every level lies within 0..1 and the maximum is exactly 1, otherwise dB.